The Czech sentences that explain what is wrong with the rain-intensity database file currently live only inside the message-building code. Other parts of the program that inspect the file, such as the loader, logs or diagnostics, cannot reuse them. They would have to copy the text or show nothing. The explanation for each file status should come from one place next to the file checks, so every user-facing report describes a bad file the same way.

Today the message code has a local helper, fileProblem, that switches over FileStatus. It returns a Czech sentence for NotAFile, AccessDenied, ReadError, Empty, TooLarge, NotJet, UnsupportedJet and Incomplete. Ok and Missing fall through to a generic "Soubor nelze číst.". fileMessage handles Missing itself with the "not found" warning and uses the helper only for the other statuses. The helper is private to this file, but the statuses come from the loader (loadDatabaseImage, checkJetImage). That makes the loader module the natural owner of the text. I will add a declared fileStatusText next to checkJetImage in the loader header, implement it there, and drop the local copy here.

Moving the function also lets me give Missing its own sentence ("Soubor neexistuje.") instead of the generic fallback. That matters once callers other than fileMessage use it. In fileMessage nothing visible changes, because Missing is still handled before the fallback call. I keep the trailing fallback return so an unexpected enum value still yields text. Only Ok reaches it by design. I still need to check that this file already includes the loader header and that the function is reachable through the infil::rain namespace. A test should check that fileStatusText returns the exact sentence for each status, including Missing. It should also check that fileMessage for NotJet still ends with that sentence plus the kept-value note.